The chart value axis always labels its grid lines as money. A chart that plots a count rather than an amount therefore gets dollar-style labels, which is misleading. The axis should be able to show plain counts for such charts, while money charts keep their current labels.

Today DrawValueAxis walks the 11 grid values, from i = 0 to 10. It draws each grid line, black at zero when the axis goes negative and grey otherwise. Every `every`-th line gets a label, and that text is hard-wired to AxisMoneyText(value). That is the only reason a counting chart can't reuse the axis, because the spacing, lines and alignment are all generic. I'll let the caller pass the label formatter as a plain function pointer taking a float and returning a std::string. In the header it defaults to AxisMoneyText, so every current caller compiles and draws exactly as before. A plain pointer is enough since the formatter needs no state, and it avoids a separate count-only copy of the axis routine.

AxisMoneyText has to be declared before that default in the header, so I still need to check the include order. The counting chart's own formatter, which should probably round to whole numbers, is a separate piece. A test should check that the default still gives money text and that a passed formatter is used for exactly the labelled lines.